Combining marks vanish from what the terminal reports. Printing "e" followed by U+0301 puts the cursor in the right place, but the cell's text, the line content and the rendered screen show a bare "e". Decomposed file names therefore lose their accents, and the reference tests against libvterm can't check marks at all. A mark should stay with the character it follows, including on wide characters and in the pending-wrap state. The comparison should also cover regional-indicator flags, and the one known width disagreement with libvterm should be recorded rather than hidden.

This reference test builds two screens from the same bytes, one from our terminal and one from libvterm, and compares them row by row. In ours(), each cell that is not a wide spacer adds just its Char, or a space when Char is 0. The combining marks the terminal now keeps on a cell are dropped there. The vterm() side already writes every entry of cell.chars up to VTERM_MAX_CHARS_PER_CELL. So any mark case would fail: libvterm shows "é" and we show "e". The fix on our side is to write each of cell->Marks() after the base character, inside the same not-a-spacer branch. The mark then lands after the wide character it belongs to, not after its right half.

On the libvterm side, a wide character's right half is found by looking at the cell to the left. When a cell's chars[0] is 0 and c > 0, a second vterm_screen_get_cell reads the left cell and checks whether its width is 2. That ties the skip to the right half reading as empty. With flags and marked wide characters I would rather not lean on that. I'll keep one flag per row instead: if the cell just read has width 2, the next cell is its right half and gets skipped. std::exchange lets me test the previous value and store the new one in one step. Each cell is then read once, and the background code is still pushed before the skip, so every column keeps its bg entry.

The other consumers of cell text need the same idea. Buffer::LineContent must write the marks after each character. Its trailing-blank trim must keep a cell that is a space or empty but carries marks, or a lone " \u0301" would be cut off. The rendering model's Cell needs the marks too. Its blank tests (isBlank, hasBlankGlyph) must count a marked cell as not blank, and the repaint and plain-text paths should write character then marks. That work lives elsewhere. Here I only need to consume Marks() the same way.

The new test group, CombiningMarksAndFlags, should fix the behaviour that matters. One mark joins the letter before it and takes no column, so the cursor ends at column 2 after "e\u0301x". Two marks stay in order. A mark after a wide CJK character is attached to the left half, and the following "|" sits at column 2. A mark written at the last column in the pending-wrap state goes onto that last cell, does not wrap, and the cursor stays at {0, 5}. Printing over a marked cell after a carriage return has to drop the old mark, which leaves just "x".

For flags, a pair of regional indicators is one character of width 2, so "|" lands at column 2. Two flags in a row should put it at column 4. A third, lone indicator after a flag is where we and libvterm part ways: libvterm gives it one column and our width table gives it two. I'll still write down our expected text and cursor for it, with a comment explaining why. I'll set the final field to false so that, probably, it is not compared against libvterm while staying in the table as documentation.

Adding std::exchange means including <utility> explicitly rather than relying on it arriving through another header. The AppendUTF8 call for marks casts to std::int32_t, matching how the libvterm side already calls it for cell.chars.